When a page asks for a folder, the folder dialog (zenity) opens as a window with no owner. Clicking or activating the browser window that asked raises that window over the dialog, so the dialog ends up hidden behind it. The user is then left with a page that seems stuck waiting for an answer it cannot get. Where the program runs on an X display, the dialog should belong to the window that asked for it and stay above that window when it is activated. Without a display, behaviour should stay as it is.

Today UIFolderDialog::ask opens the dialog, stores it in dialog_, keeps the ScriptLater and the Chosen callback, and returns E_PENDING. Nothing ties zenity's window to the browser window that asked, so the window manager treats the dialog as unrelated and stacks it by activation like any other window. The windows code is gaining a watch of the X display (xwindow_s), opened before the first browser so it sees each window appear. That gives me the means: the watch can make one process's window transient for another's. The watch identifies windows by process, so I pass ask an ownerPid, the asking browser's process, defaulting to 0. I also need the dialog's own process, which folderdialog__pid supplies. It answers 0 for the portal, for the test seam, and once the child has been reaped.

UIFolderDialog keeps x_, set through setDisplay, and watched_, the dialog process it registered. keepAbove does nothing without a display or when either pid is not positive. The owner's window may not be known yet, so I hand over xwindow__windowOf's answer and let the watch find the window by process once it shows. A failure only logs a warning, because the dialog is still usable. finish calls xwindow__forget once the dialog is taken down and its child reaped. setDisplay forgets any current watch before it switches, so that closeDisplay can detach the dialog before the watch is closed.

A test should check three things: no watch is registered without a display, with a zero ownerPid, or for the portal; finish forgets the registration; and setDisplay(nullptr) while a dialog is open leaves nothing registered.